The whole-app accessibility tour flags things a screen reader user would never stumble over, so it cannot be kept green. Three cases cause this. A control's visible text includes the ligature name drawn by a symbol icon, or the label of a button nested inside it. A numbered choice in a menu is flagged as "named by a bare number", even though it is read as part of the menu. And two controls of different kinds that share a name, such as a row's Remove and the page's Remove, count as indistinguishable. The checks should report only real confusion.

Right now shownTexts collects the trimmed text of every visible QQuickText child of an item. That includes a SymbolIcon's child, whose text is the ligature name and not a word on screen. It also includes children that are buttons in their own right. The content check then compares the control's accessible name against words the user never sees as that control's label, or against text a nested control already reads for itself. I mean to skip any child whose class name starts with "SymbolIcon". The class name is matched by prefix rather than exactly, probably because QML types get suffixed class names. I also skip any child that inherits QQuickAbstractButton, since that child is checked as a control of its own.

The bare-number rule in accessibleContentMismatch exists so that a button labelled only "2" gets flagged, because it has nothing else to give it context. A menu item is different: the menu around it supplies that context, so I exempt the MenuItem role. Buttons named by a number are still reported.

In sharedAccessibleNames, readers is keyed by name alone. Controls that announce different roles are therefore counted as clashing, even though a screen reader says the role too. I key by name plus the control's metaObject class name, joined by a tab. When I build the message I take the part before the tab, so the output still reads "\"Remove\" read by 2 controls". Keying by class rather than by accessible role follows the intent stated in the comment: controls of one kind clash, controls of different kinds do not. The tab can still appear inside a trimmed accessible name, since trimming removes only leading and trailing whitespace, so the split is not always unambiguous.

Tests should pin down four cases:
- A button holding a SymbolIcon and a label is not reported as mismatched.
- A MenuItem named "1" passes, while a Button named "1" still fails.
- Two Buttons named alike are reported, while a Button and a MenuItem sharing a name are not.
- The test header comment now says "alike", so it matches this narrower check.